Several device-page windows fall short for keyboard and screen-reader users. The comparison window between the pages and the device now shows long readable setting names, such as "Общие настройки › Заменять № объекта в ретранслируемых событиях". Its columns should show every value whole with no sideways scrolling, and the window should use the same teal look as the pages. A screen reader reading the key status should also hear which key it belongs to, for example "Ключ №1: Установлен". After a device exchange, keyboard focus should return to the control that started it, not jump to the window's first control.

The difference window test today fills two short rows with raw identifiers like "general.E_Account" and checks only the row count, a header text and a few cell texts. Rows now come from the readable form that DifferenceRowOf builds, with section paths joined by "›" and ticks shown as "да"/"нет". So the test should feed such rows, for example "Удаленные подключения › Телефон 12" with "+7 900 123-45-67 | дом". These are far wider than the old fixtures, and the window probably clips them or scrolls sideways. I keep the two old rows so the earlier text checks on rows 0 and 1 still hold, and I add the two long ones, which gives a row count of 4.

For the layout, one possible fix is to stretch the last column, but that leaves the first two free to truncate. Another is to turn on eliding, which hides exactly the text a user compares. What I want is every column at least as wide as its content and the window wide enough to hold them all. The test checks this from the outside, without reaching into how the window gets there. After show() and processEvents() it requires a horizontal scroll bar maximum of 0. For each of the three columns it requires columnWidth to be at least sizeHintForColumn, and the column's right edge to stay inside the viewport width. I cast to QAbstractItemView to call sizeHintForColumn because QTableView's own override is protected. A very long name on a small screen is an edge case the test leaves open. The window probably still needs a sensible upper bound there, and that needs a look when I size it.

The same test pins the look. It checks that the window's palette Window colour and the table's Text colour both equal kPageTeal from the shared page-look header, so the comparison window matches the pages instead of using the default palette.

For the key window, the status label "L_KeyStatus" changes from "Обновите информацию" to "Установлен" after a write. A screen reader that reads the label alone hears a bare status with no key attached. I query QAccessible::queryAccessibleInterface on the label and expect the Name to be "Ключ №1: " followed by the current text. I check it before and after the write, because setting the name once at construction would go stale. The accessible name has to follow every status update, so whatever sets the label text has to set the name too.

The focus problem sits in the exchange control. The exchange disables the active window and enables it again at the end. When a window is disabled, the focused child loses focus, and on re-enabling Qt probably gives focus to the first focusable child. For someone on the keyboard, focus then jumps from "Прочитать" back to "Открыть ...". The sensible fix is to remember the focus widget before SetActiveWindowEnabled(false) and put it back after enabling, as long as it still exists and can take focus. I extend the existing test rather than writing a new one, since it already drives the disable-and-enable sequence with the progress window active. I add two LabelButtons, put focus on the second with Qt::TabFocusReason, and assert that it holds focus before the exchange.

After progress.End(), I call setActiveWindow on the main window again, as happens when the result box closes. Then I expect QApplication::focusWidget() to be the starter and explicitly not the first button, so the test fails in the exact way users see today. The tests in the other files cover related work: tab order from the tree, accessible names on the tree and picture buttons, and the wait text in the progress window. These tests stay focused on the device page's own windows.